Includes across the project are written relative to whatever directory each target puts on its include path. Examples are "Surface.h", "interpreter/PlayerHost.h" and "save/SaveGame.h". So the same header is spelled differently depending on where it is used, and a file name alone does not say which component it belongs to. The wanted outcome is that every project include names the header's full path from the source root, such as "surface/Surface.h". Formatting should also be uniform. This makes headers easy to find and lets files move between targets without their includes breaking.

This header, in namespace player, pulls in "Surface.h", "interpreter/HistoryEntry.h", "interpreter/PlayerHost.h", "interpreter/TextPresenter.h" and "save/SaveGame.h". Those spellings only resolve because the build adds the player and surface directories to the include path. Elsewhere in the tree, "Surface.h", "TextPainter.h" and "WindowCanvas.h" are used bare too. HistoryEntry.h is also being placed under player/save rather than interpreter, since it describes saved history. Its include here has to follow that move as "player/save/HistoryEntry.h".

I am writing every project include from the source root: "player/interpreter/...", "player/save/...", "story/...", "surface/...". The alternative the code suggests is to keep adding per-target include directories. That keeps the ambiguity I want gone, because a bare "Surface.h" could be matched by anything on the path. Once the paths are spelled out, the block is sorted alphabetically, so "surface/Surface.h" now comes after "story/PageScript.h".

The same pass applies the formatter. The trailing comments on the TypingState fields and on the pageStarted_…pageCopyOwed_ flags get realigned. Other files change too, with their brace placement and long-line wrapping also following the formatter. None of this changes behaviour. What else has to change: every other file that includes these headers, plus the build's include directories, which probably need to collapse to the root alone; that still needs a look. No new unit test is needed. The check is that the whole project, tests and tools included, still compiles and that the existing tests still pass.